When a see-through control asks for its parent's background, only the parent's own surface appears. Anything the parent draws through windowless children, such as labels, images and speed buttons, is missing behind the transparent control, so it shows a hole where those controls sit. The background should include the parent's visible children that have no window of their own. Children with their own window (a panel, for example) and hidden children must stay out, and the control asking for the background must not be painted into it.

PaintParentBackground currently draws the parent at the requesting child's offset. The existing tests cover a parent with no children and a control with no parent, where nothing is drawn. Probably nothing beyond the parent's own paint reaches the canvas. In a form, though, a parent's visible picture is its own paint plus whatever its windowless children draw on top. So a transparent control over a label or speed button shows the bare parent instead of what the user actually sees there.

I want the parent's picture to include its windowless children, each at its own bounds relative to the requesting child, and only when it is visible. Grabbing the parent's widget might look simpler, but it would likely pull in windowed children, which paint themselves in their own windows. It might also pull in the requesting control itself, which could recurse. So I'll walk the parent's controls and draw only the windowless ones. Three cases need care. The requesting child must be skipped even though it is one of them; that is what keeps its Paints counter at zero. Hidden controls must be skipped. A TPanel must be skipped because it has a window.

The test builds a Ramp parent of 100 by 100 and covers it entirely with a SeeThrough child. Next to that sit a speed button, a panel, a hidden speed button and a label captioned "WWW", so the label draws something. The test paints the parent background into an image and counts pixels in each sibling's 18 by 18 square that differ from the ramp's gradient, RGB(x, y, 7). It expects changes only for the visible speed button and the label, and expects the child never to have painted. The header for std_controls and glyph_buttons is needed for these control types.